Mail notices can only go to an SMTP relay that takes plain, unauthenticated connections. Many sites' mail servers require STARTTLS or TLS from the first byte, plus a login, so these sites get no notices at all. Sites should be able to choose none, starttls or tls in the product registry key, along with a user, a scrambled password, whether to check the server's certificate (on by default) and an optional CA file. A setting that cannot be followed, such as an unknown security value or a login over a plain connection, should send nothing and report why.

Today MailMessage builds the URL with ServerUrl, which always produces an smtp:// address. It also restricts curl to the "smtp" protocol. No TLS is requested and no credentials are passed, so the only server it can deliver to is an open relay on a plain connection. Nothing reads mail security from the registry.

My plan is to give TMail a Security member of type TMailSecurity. It holds a TMailTls mode (None, StartTls, Tls), User, Pass, Verify, CaFile and a Problem text. ServerUrl takes the mode and switches to smtps:// for Tls. A SetSecurity helper then sets the allowed protocol, CURLOPT_USE_SSL, peer and host verification, CAINFO, and the username and password. For StartTls I use CURLUSESSL_ALL rather than CURLUSESSL_TRY. With TRY, a server that never offers STARTTLS would silently get the login and the mail in the clear, and that is exactly what the site asked not to happen. When the CA file is empty I leave CAINFO alone so curl's default store applies. Verification is only set when a TLS mode is chosen.

ReadMailSecurity reads the product key through TRegistryEx in read-only mode. EmailSecurity is trimmed and lower-cased, so " StartTLS " is accepted, and an empty or missing value means none. I considered treating an unknown value like "ssl" as none, but that quietly downgrades what the admin intended. Instead the mode stays None and Problem names the bad value. Similarly, a user set with security none produces a Problem, because the password would cross the network in plain text. The password comes from GetScrambled("EmailPass"), and EmailVerify defaults to 1. MailMessage returns the Problem text before initialising curl, after the recipient check, so nothing is sent and the failure text says why.

Other places need a look. Mail.hpp needs the new types and declaration, and whatever builds TMail for the sender probably has to fill Security from ReadMailSecurity. The CHECK command may also be a good place to surface the Problem. The SMTP recorder the tests run against needs two more ports, STARTTLS on the next port and implicit TLS on the one after, both with a self-signed certificate for 127.0.0.1. It also has to require a login from user "gate", and it should export the certificate path in VELIX_SMTP_CERT.

The delivery test runs a table of cases against the recorder. It checks that a STARTTLS login works without verification, and that verification works with the recorder's certificate as CA file for both STARTTLS and TLS. Failures must carry a recognisable piece of text: "STARTTLS" when the plain port doesn't offer it, "Login denied" for a wrong password, and "certificate" when verifying a self-signed server with no CA file on either port. It also expects "530" when the STARTTLS port is used without a login. Every failure must leave no mail for its unique recipient, and every success exactly one.

The settings test writes small .reg files under the product key and checks the resulting mode, Verify and Problem for each case. The cases are: defaults; a padded mixed-case StartTLS with a user and scrambled password; tls with verification off; "ssl"; and a user without security. It checks that the password comes back unscrambled. Finally, it checks that a notice carrying a Problem returns exactly that text and delivers nothing, even to the plain port.